Finding a site's icon has no overall bound. A page with thousands of icon links makes us fetch every one of them, and slow servers can hold each request for its full timeout. The search should cost a small, fixed number of requests and a limited total time, and it should still try the site's /favicon.ico last.

Right now icon_candidates returns every deduplicated icon link on the page, ordered by declared size, with /favicon.ico at the end. fetch_icon requests each one in turn until one reaches GOOD_ENOUGH. A page with 3000 links costs 3000 requests, and each request only has its own per-request timeout. I will cap the list at the first MAX_ICON_CANDIDATES links. If the favicon falls outside that cap, I append it again so it stays the final try. A page that lists the favicon itself early must not get it twice.

Counting requests does not bound time, so I also give the whole search one deadline, an icon_search limit in config's Endpoints. Each request, the page fetch included, gets its total timeout clamped to whatever time is left. Once the deadline passes, the loop stops. I prefer this to shrinking the per-request timeouts, because one overall limit is what callers actually care about. The header comments need updating to describe both limits. Tests should check that a huge page yields 1 + 15 + 1 requests ending with /favicon.ico, and that stalled answers finish close to the configured limit.